The layout test host header carries its own catalogue loader, which opens the checked-in string database and fills the global data fields. Other tests now share a common catalogue helper in the test support code. This loader duplicates that helper and should go, along with the header includes only it needed.

Today the header defines an inline LoadTestCatalogue. It lazily creates a named read-only QSQLITE connection on R8strings.sqlite under TestEnv::BundleDir(). It points g_pDB at it, sets g_iLangID and g_iTargetModel to 1, and calls g_DataFields.LoadFromDB. It returns true only if fields 33 and 105 exist. The canvas test now calls TestEnv::LoadCatalogue() and checks the result is greater than zero, so that support function probably does the loading. Keeping a second loader here risks two connections with different settings and drifting behaviour. So I delete it rather than wrap it. With it gone, datafields.h and QSqlDatabase are no longer used in this header, so those includes go too. TestHost itself and its bookkeeping stay unchanged.

One thing still needs a look. Any other test that included this header and called LoadTestCatalogue must switch to the shared helper, or it will fail to compile. I also want to confirm the shared loader sets the same language and model globals before relying on the field-33 and field-105 checks the old loader made.